The command-level backup test runs the same end-to-end flow twice, once at 00:00:07 and once at 23:59:59, only to check how the timestamp appears in the backup file name. That per-field naming coverage belongs in the dedicated backup-naming tests. This test should instead focus on what the command does and reports, so the suite stays lean and each test has one clear purpose.

Right now tst_Commands::backup is data-driven through backup_data. It has two rows, with a fixed clock on 2004-05-07 at 00:00:07 and at 23:59:59, and an expected suffix for each. Each row drives the whole window fixture: set unsaved text, click Command6, then check that exactly one message box appeared with the backup path plus "という名前で保存しました。" and the title "処理完了". The second row adds nothing about the command itself. It only re-checks how the hour, minute and second fields are formatted, and the separate tst_backup tests probably already try every field of the name. Keeping the rows here duplicates that coverage and spends a full UI run per timestamp.

I'll drop backup_data and its slot declaration, remove the QFETCH lines, and fix the clock at 00:00:07. The expected path becomes the literal folder plus "/tavlo_20040507_000007.txt". I keep 00:00:07 because the zero-padded fields still show the name is wired through correctly. I'll add a one-line comment pointing readers to tst_backup for the naming edge cases. The message text, title and call-count assertions stay the same. I should still confirm that tst_backup really covers the 23:59:59 boundary before I lose it here.